Today nothing stops a render from asking for PDF/A together with encryption or device CMYK fills, or for PDF/A or PDF/UA together with appended PDFs. The result is a file that claims a conformance it cannot meet. Such requests should be refused up front with a clear error message that names the clashing options.

The header declares `load_fonts` and `run_pipeline`, which takes `append_pdfs` as an optional. Nothing in it checks whether the chosen output options can hold together. PDF/A forbids encryption. Its sRGB output intent cannot describe device CMYK. Appended pages come from outside, so they cannot be known to conform to PDF/A or PDF/UA. I want one function, `conformance_fault(conformance, appending)`, that returns an optional `CompileError` with the Render code and a message naming both options, or nothing. The pipeline runs it before any work is done, so no time goes into a file that will be thrown away. I keep it a free function next to `load_fonts` so that it can be tested directly.

There are edge cases. PDF/UA alone may be combined with encryption and CMYK. Only the check against appended pages covers both PDF/A and PDF/UA. The order of the checks decides which message is returned when several options clash at once. Tests should cover each forbidden pair, the allowed combinations, and the case where `appending` is false.